Each source entry stores its whole path text. In a large tree that is a hundred thousand strings, most of them repeating their folder's text. A group's files should share that common start once, and each file should keep only what follows it. The tests that compare the fast and plain readings, the parallel walk, and the pre-existing connection files must still check the full path text of every file. They have to keep passing unchanged in meaning once entries stop holding whole paths.

This test file reads `source.path_text()` in three places. `expect_same_entries` groups texts by group index to compare the fast and plain readings. `existing_connection_file` appends texts to a group, to files, or to the asm include path with a leading space. The parallel-versus-fast check compares texts entry by entry. Once a source can hold only the part after its group's prefix, `path_text()` goes away. A source then exposes `text()` and `is_whole()`, and the full text comes from `path_text_of(entries, source)`, which needs the entries to find the prefix. So every call site here has to pass the owning entries along with the source.

I use the overload that returns a `std::string` rather than the scratch-buffer view. In `sources_by_group` and `append_path` the result is stored or concatenated anyway. In the `EXPECT_EQ` two texts are live at once, so a single shared scratch would clobber one with the other. The asm include case becomes `" " + path_text_of(...)` with no `std::string` wrapper. Comparing full texts is the point of these tests. They should show that prefix splitting in the fast path builds the same full paths as the plain reading, for grouped files and for files lying directly in files. The parallel comparison must use each result's own entries, since the prefixes live in each result's own store.